The options panel, the shop, the question-set panel and the results screen each keep their own copy of the same open-and-close timing: a short delay, a slide counter climbing to a "fully open" value, a point from which keys and buttons respond, and a reset on close. Each also tracks the pressed button by hand. The copies have drifted in small ways, which makes the panels hard to compare and easy to break. I want all panels to share one timing and press-and-release behaviour. The options panel should look and respond exactly as it does now.

Right now the options panel counts options_delay up to a local open_delay of 5 and then steps options_slide up to slide_in, 16. It accepts the close keys and arrow presses only once options_slide is at least slide_in. close_options zeroes the delay, slide, state and pending_code fields by hand. pending_code is a bare int. An arrow code is latched only while it is zero, so the first arrow pressed wins. When the pointer drops below first_arrow_code, the latched code is cleared and run_option_action fires, with a key click unless the code is silent_code. The shop, the set panel and the results screen repeat this logic with their own constants, and the shop's "above 15" test is really the same as "from 16".

I am moving options onto the shared slide description the other panels now use. I set fully_open and accepts_input_from to slide_in and leave the delay at the shared default. That default is probably the same five frames, but I need to confirm it so the opening timing does not shift. The reset goes through the shared close helper. The shared helper takes the delay, the slide and the state, which suits options. I keep style_preview and leave_panel() as they are. pending_code becomes the shared latch type, so the options state field has to change type to match. I drop the explicit pending_code == 0 guard because the latch's press should keep the first code and ignore later ones while one is held. I need to check that press really does that. If it overwrites, two arrows touched in a row would fire the wrong action.

Tests should pin down several things. The panel must wait out the delay before it starts sliding and then stop at 16. Arrows and the close keys must do nothing until the slide reaches 16. Releasing an arrow must run its action exactly once, with a click for every code except silent_code. Closing must reset the delay, the slide, the state and the latch so that the next opening starts clean.